The forms code still calls case-insensitive name comparison and file reading through the old `host` namespace. Those helpers now belong under `platform`. Every call in the forms code should use the new namespace so it builds against it and the naming stays consistent, with no change in how forms behave.

`Form::Find` looks up a control by name with `host::EqualsIgnoringCase` and then matches the optional `Index()` exactly. `Form::Array` uses the same comparison to collect indexed controls with that name, then sorts them by index. Other forms sources make the same calls. Some pull the function in with `using host::EqualsIgnoringCase`. `SameSettingKey` and `ShellArguments` qualify it directly, and `LoadLayoutFile` uses `host::ReadFileContents` and the `host::ReadOutcome` values. The helpers are moving to `platform`, so every one of these references needs to follow.

This is a plain qualifier rename. I am not adding a namespace alias, because that would leave two names for the same thing. The signatures and the Read, Missing and Failed outcomes should stay the same. Probably no calls or semantics change, though I still need to check the `platform` header is included where these files used `host`. I'll search for any remaining `host::` uses. Existing tests should keep passing unchanged. Lookups matching "Text1" against "text1", and explorer argument splitting, are what should pin this down.